The hudshot tool can render the HUD fully lit or in flight with a target ahead, a target behind, or no target. It has no way to show the off-screen edge arrow pointing in each of the eight directions. A user-selectable scene should draw all eight at once, so the arrow's placement and orientation can be checked by eye.

Today hudshot takes DATA_ROOT and OUTPUT.png, plus an optional --depth 8|16 and --scene chosen from lit, ahead, behind or none. The header comment and the Usage() message both list just those four scenes. The edge arrow only shows up for whichever direction the single "behind" target happens to fall in, so checking all eight orientations would take many runs with different setups. I'm adding an "arrows" scene that draws the arrow in all eight directions in one image, and I'm extending the existing --scene option rather than adding a separate flag, since scenes are already how the tool picks what to draw.

Both the header comment and the Usage() text need to name the new value, and they should match what the parser accepts. The --scene parsing and the rendering for the new scene live elsewhere in the file and still need writing. I should check that an unrecognised scene name still falls through to Usage(). A test should confirm that "--scene arrows" is accepted and produces a PNG at the 640×480 kWidth × kHeight size with all eight arrows visible.